Page images (the mobile image and the two thumbnails) are written in two different ways. When a job has an output folder, files are created beneath it and never through a link. When it has none, the code first checks whether the destination is a link and then lets Qt write to the path. That leaves a gap between the check and the write. It also means that the same job can produce different bytes depending on whether a folder was given. The job should behave the same either way: each file is created in its own folder, never through a link, and is encoded the same way.

Today `Save` has two branches. With an `outputs` root it calls `WriteImage`, which for plain JPEG and PNG uses our own encoders and otherwise hands off to Qt. Without a root it checks `is_symlink(dest)`, then opens a `QImageWriter` on the path, sets the quality from `QualityFor` (80 for PNG, -1 otherwise), and maps Qt's errors to `PageImageError` or `ImageError`. The link check and the open are separate steps, so nothing stops the file from becoming a link in between. The Qt branch also never reaches `EncodeJpeg` or `EncodePng`, so output without a folder differs from output with one. The PNG quality rule is now duplicated in `QualityFor` and in the export writer's `Write`.

I want the folderless case to go through `WriteImage` too, rooted at the destination's own folder. I'll build a local `FolderRoot` on `dest.parent_path()`, or on "." when the path has no parent, and pass `dest.filename()` as the name. I'll rethrow a `FileError` from opening that root as `ImageError`, so callers still see the error type they already handle. Keeping a separate link check in `Save` would still leave the gap, so I won't patch that branch.

For this, the extension-to-format rule and the PNG quality choice move next to `WriteImage`. `FormatOf` lowercases the extension and drops the dot. `EncodeByQt` uses 80 whenever the format is "png", which makes `QualityFor` redundant. `EncodedWithoutQt` names the JPEG/PNG set once, and `NeedsQtImageFormats` uses it, so that function reports the same set as today: jpg, jpeg and png, compared without regard to case as before. The export writer's `Write` and its transparency scan also need updating. Its `HasTransparency` becomes the shared `HasTranslucentPixels`, which checks `hasAlphaChannel` first and converts to ARGB32 when needed. I also update the comment on `PageImageJob::outputs`. `Save` no longer passes a quality, so I need to confirm what `WriteImage` uses by default for JPEG. I also need to check whether its error messages, which will now get only the file name, still say which file failed.

Tests should cover the following. Writing without `outputs` to a destination that is a symlink fails with `ImageError` and leaves the link's target unchanged. A bare file name writes into the working directory. A missing parent folder gives `ImageError`. An unknown extension gives `PageImageError`. Uppercase ".PNG" and ".JPG" work. Output written with and without a root is the same.